Some spreadsheet writers begin a worksheet or shared-strings part with a UTF-8 byte-order mark. Today our reader and the sheet range skimmer refuse such parts as "text outside the root element", so valid workbooks fail to load. Both should accept a leading byte-order mark. A mark anywhere else, such as after the XML declaration, should still be refused.

The pull scanner's step() and the skimmer's text() check text that appears while no element is open. Any non-space character there fails with "text outside the root element". The bytes EF BB BF are not whitespace, so a part that opens with a byte-order mark fails at its very first token. I want to strip the mark only when it is the first thing in the part, because that is the one place a writer puts it. So each class gets a flag that is true until the first token has been seen. Text handling clears it with std::exchange, and markup clears it on entry. A mark after the declaration or after a comment is then still refused, exactly as before. I am keeping the mark bytes as a constant in the scanner so the skimmer can reuse them, and the two checks stay in step.

The skimmer has to agree with the reader. Its tests need a case where the mark precedes the declaration and the range is found as usual. They also need a refusal case where the mark follows the declaration. Stripping it at the decompression layer instead would drift from the skimmer. The hand-made book fixture should start a sheet and the shared strings with the mark, so the full read path is exercised. I also need to check that std::exchange has its <utility> include.